The two SetAttributes overloads, one taking a path and one taking an open TFileStream, each carry their own copy of the rule that maps FAT attributes onto Unix permission bits. The copies already differ in their comments, and a fix made to one could easily miss the other. I want one place that defines how the read-only attribute affects the mode. Both overloads must keep their behaviour exactly as it is, including skipping the chmod call when the mode is already right.

Today both overloads stat the target: by path with stat, or through the stream's descriptor with fstat. They take the low 07777 bits of st_mode. If kAttrReadOnly is set they clear every write bit (0222). If it is clear and no write bit is set at all, they add owner write (0200), which matches what clearing the read-only bit does on Windows. They then skip chmod or fchmod when the mode is unchanged. That calculation is written out twice. The explanatory comments are split between the copies: the Windows note sits on one, and the "new file needs no call" note sits on the other.

I'll pull the calculation into a small function in an anonymous namespace. It takes the current mode and the attributes and returns the new permission bits. Each overload keeps its own stat or fstat call, its own failure return, and its own chmod or fchmod, because those parts really do differ. Only the pure mapping is shared, so both the path and the descriptor variants can use it. The rationale comments get merged: the Windows explanation goes on the helper, and the "no call when already set" note goes on the path overload.

Edge cases have to stay the same. A read-only request on a file that has no write bits must result in no call. A writable request on a file that already has any write bit, group or other included, must leave the mode alone and not add 0200. Setuid, setgid and sticky bits inside 07777 must survive. A test should cover these cases through both overloads, and it should check that the final mode is identical whichever overload sets it.